Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. One copy is used for the CLI's undo files and the other for the move journal. The two copies already differ slightly. We want one shared helper that both places use, so that a fix to partial writes or interrupted writes reaches every caller at once.

Today the CLI command file has a file-local writeAll. It loops on ::write until every byte of the QByteArray is out, retries when errno is EINTR, and returns false on any other error. The move journal file has a near-identical copy; the only difference is a static_cast instead of a functional cast to size_t. In this file the helper serves two callers. The writePlan lambda in CliCommand::rename() writes the planned undo entry, and finishUndoFile writes the finished entry to the ".part" file before fsync. I am moving both files onto PrivateFolder::writeAll, which is probably the natural home since it already deals with the private folder these files sit in. I still need to check that it is declared there with the same signature and semantics, and that this file includes its header.

The behaviour has to stay exactly the same. It returns false on a real error and leaves errno set, because writePlan reads std::strerror(errno) right after a failure. It also handles an empty buffer by returning true without calling write. MoveJournal::stepStarted and stepEnded keep ignoring the return value. A test should pin down the full write of a buffer larger than one write call, EINTR retry if it can be provoked, and errno still being meaningful after a failure, for example writing to a closed descriptor.